The context tests only pass when run as root, because they pretend root is the console user. Run as an ordinary developer or CI user, the code that writes the bundle's configuration tries to hand files to another owner and fails. The tests should pass for any user.

Right now the ContextTest fixture sets WEND_CONSOLE_UID to "0", so the code under test believes root is at the console. consoleUserOwnership then asks for each configuration file to be owned by that console user's uid and gid whenever findConsoleUser succeeds. Only root can give a file to another owner, so any other user running the suite fails. I make the fixture set the console uid to geteuid(), so the simulated console user is whoever runs the tests. I also add pwd.h and unistd.h, which the uid lookup probably needs.

The fixture change alone does not cover the production case where a non-root process finds a different console user. So consoleUserOwnership also gets a geteuid() != 0 guard that falls back to the process's own uid and gid. Tests should check that files written in the context end up owned by the running user with mode 0644. They should pass both as root and as a normal user.